Two GUI test suites each carry their own copy of the same polling loops. One waits for a captured part of a window to stop changing, the other waits for it to differ from an earlier picture. The loops drift apart and clutter the tests. Both suites should get this waiting from the display helper they already use, with the same behaviour as today.

Today each test fixture has a `settled` helper. It takes a picture from the display, then every 150 ms takes another, and returns when a non-null picture equals the previous one; after kHangGuardMs it records a failure and returns the last picture. Each fixture also has a change wait (`changed`, or the loop inside `expectJudged`) that polls every 50 ms until the picture differs from `before`. Both suites include QElapsedTimer and QThread only for these loops. I'll move both loops into VirtualDisplay as settledPicture and waitForPictureChange, with the timeout passed in, since only the caller knows its guard.

The display class shouldn't know about gtest, so on timeout settledPicture returns a null image and the fixtures turn that into an EXPECT_FALSE. This differs a little from today: a timeout now hands back a null picture instead of the last one, so later comparisons compare against null. That seems fine once a failure has already been recorded. expectJudged keeps its message about the active window, now as the message of an EXPECT_TRUE. The unused includes go from both suites. A check should confirm that a static window settles within the guard and that a keypress is still seen as a change.